The tests read whole files into strings with the same two-line stream snippet, copied dozens of times. Some copies open the file in binary mode and some do not. One shared way to slurp a file in the tests would remove the duplication and the inconsistency.

In `MarkupWatchEventLogIsWrittenAsXml`, the test parses the written event log with `read_xml`. It then reads the same file again through a local `std::ifstream` and `istreambuf_iterator` to check that nested elements are indented two blanks per level. This copy opens the stream without `std::ios::binary`, unlike most of its siblings elsewhere in the suite. That difference is not explained anywhere in the test. I route this read, and the other copies, through a `TestSupport::readFileText` helper next to `haveTool` and `writeFileBytes`. A byte-vector variant covers the converter test that wants `std::vector<std::uint8_t>`.

This file needs the `tests/TestSupport.h` include. I still need to check which open mode the helper uses. The assertion looks for `"\n  <Slice>"`, so if the writer emits CRLF on some platform, text versus binary reading could change whether that check passes. The test should still confirm `SliceNumber` parses as "0" and that the indentation check holds with the shared reader.